The driver's SQLite client library cannot forward `sqlite3_config` to the dynamically loaded SQLite. Code linked against it, including the driver's own global settings such as memory-status tracking or URI filenames, has no working process-wide configuration call. That call needs to exist and pass integer-valued options through to the loaded library. Unsupported options should fail the way SQLite itself fails a misused configuration call.

This file re-exports SQLite's C entry points. An X-macro list of symbols builds a table resolved at runtime, reached through `Api()`, and each exported `extern "C"` function forwards to that table. `sqlite3_config` is in neither place. Adding the symbol to the list is the easy part. The export itself cannot be a plain forwarder like `sqlite3_bind_blob64`, because `sqlite3_config` is variadic, and C gives no portable way to hand a `...` on to another variadic function.

So I switch on the option and decode only the arguments I know. `SQLITE_CONFIG_MEMSTATUS`, `URI`, `COVERING_INDEX_SCAN` and `SMALL_MALLOC` each take a single int, which I read with `va_arg` and pass on. Every other option returns `SQLITE_MISUSE` instead of guessing at pointer or struct arguments. Forwarding an unrecognised option blindly would risk passing the wrong argument types. A comment should say that new options are added to the switch when the driver starts using them. Tests should check that each listed option reaches the loaded library with its value, and that an option outside the list, such as a mutex or malloc configuration, returns `SQLITE_MISUSE` without calling through.